The peak builder currently decides twice, in two separate places, whether to run a second helper thread: once in the constructor, where it opens a helper reader, and again when `Run` starts the thread. Both check `m_chunks > 2`, so the two checks can drift apart if only one is edited later. Settle that choice once and have both places follow it. Behaviour should not change. A misleading doc comment on `CanTake` should also be corrected.

Right now the constructor opens `m_helperReader` only when `m_chunks > 2` and the reader delivers stored PCM. `Run` then starts `m_helper` whenever `m_chunks > 2`, with no regard for the reader. So today a helper thread can start even when no helper reader was opened. That is probably intended, since `HelperLoop` likely falls back to something else, but I still need to confirm that. The danger is the duplicated condition: if someone tunes the threshold in one place and not the other, a reader gets opened that no thread uses, or the opposite. I will store the decision in a `m_withHelper` member, set it in the constructor right after the slot setup, and test that member in `Run`. A member is better than a small inline predicate because the decision belongs to this instance and is made once. I declare it next to `m_chunks` with a `false` default, so a builder with no chunks never starts a thread.

The doc comment on `CanTake` says it returns "the chunk the next taker gets", but the function returns a bool. It is true when `m_taken < m_chunks` and the target slot is free, meaning `m_taken < m_added + kSlots`. I will reword the comment to match. A test should check that builds with 1, 2 and 3 chunks give the same peaks as before. It should also check that the helper starts only in the 3-chunk case, with and without a stored-PCM reader.